The same boot tap script is pasted as a string literal into many end-to-end and tool test files. It taps at frames 205/206 and 260/261 at 300,512 to get through a first boot. If the boot flow changes, every copy must be found and edited by hand, and copies that drift go unnoticed. The tests should share one definition.

Today the quit-signal test builds its sample run from a local `boot` string. That string is the exact same four-line script of touch and release events that many other test files keep in their own `kBoot`. One file calls its copy `kBootTaps` and uses it to make the save of a first boot. Nothing ties these copies together. A change to when the title or first screens accept a tap would mean editing each one. Any copy left behind would make only that test fail, and in a confusing way.

I'll put the script once in a shared test-support header under `test::`. Each file that has its own `kBoot` can pull in the shared one with a using-declaration, so the rest of those files stays as it is. This file and the `kBootTaps` file keep their local names and just point them at `test::kBoot`. I'm sharing the string rather than adding a helper that builds it, because callers add their own events after it, and a plain string keeps that simple. The value stays byte for byte the same, so no test should change its outcome. Any file that still has a private copy needs a check, and the build files may need the new header listed.